Bet lists in the planning windows (the Tozi bet-code grid, random filter, filter-code, omission, exclusion, compound and auto-plan windows) don't say which draw issue the bet is meant for. This holds both on screen and in print. Users can easily mistake which draw a list targets. Each bet list should show the target issue next to it, and printed bet lists should carry that same line.

In this Tozi window, buildGrids wraps grdcode in a labelled box with the caption "投注号码：" and places it straight into the grid. mnucodeprintClick copies list_ into a local and calls ui::printWithMessage with a lambda around layoutBetList(page, title, numbers, printDate()). That page carries the title and date but no line about which issue the bet is for. The same copy-and-lambda pattern is repeated in two other windows. So I'm moving the printing into a shared ui::printBetList(parent, title, numbers) in printing. It captures the date and betIssueLine() once and passes both to layoutBetList, and every window then calls it in one line. This is better than adding a fifth argument at each call site, which would keep the duplication and allow drift.

On screen, the other windows have a direct layout and a label, which they pass to ui::addBetIssueLabel from the new betorient header. Here labelled() returns a plain QWidget. I take codeBox->layout() and find its caption with findChild<QLabel *> limited to direct children. This probably depends on labelled creating exactly one direct QLabel, so that needs a look. If layout() is null, addBetIssueLabel must cope. A test should check that the printed bet-list page contains the issue line, and that the title and numbers are unchanged.